Partner balances are being reorganised. `partner_balances` is to keep only day rows (yyyymmdd). The all-time, year and month totals move into one row per party per calendar year. That row holds, for each month, what was booked from 1 January to the end of that month, separately for amounts owed, money received or paid, and discounts.

The consistency test that rebuilds every party's balances from the orders still expects the old four kinds of bucket, so it will fail. It needs to check the day rows and every per-year row against the bookings, so that the new layout is proven to stay correct.

Today the test builds an `expected` hash keyed by party type, party id and bucket. For each booking, the `add` lambda adds should, actual and discount to four buckets: 0, `day / 10000 * 10000`, `day / 100 * 100` and the day itself. The test then walks the `partner_balances` rows, removes each one it matches, and asserts that nothing is left over. Once the migration folds the non-day buckets away, the three coarser keys never find a row, so `expected` is never empty and the test fails. It also checks nothing about the new year rows.

I keep `expected` for the day key only and add a second hash, `years`, keyed by type, party and `day / 10000`. It holds a 36-slot array: should in slots 0–11, actual in 12–23, discount in 24–35. To mirror the stated rule that a booking in month m adds to the columns of months m to 12, `add` loops from the booking's month through 12 and adds to each slot. A January booking therefore touches all twelve months, and a December booking only the last. I could have stored per-month amounts and summed them at compare time, but accumulating the same way the storage does makes the comparison a direct equality.

After the day check, I select every row of the year table and read its columns in the same order: figure outer, month inner, named figure_m. I compare the result with `years.value(key, {})`, remove the key, and finally assert that `years` is empty so that a missing year row is caught. One gap to keep in mind: a stray year row that is all zeros compares equal to the default array and would pass. What the test should pin down is the cumulative shape, with each month including everything before it within the same year.